Mapping a file for a table is slower than it needs to be. The mapping is demand-faulted, and the table's cut then reads every page right away, so each page pays a separate fault. The whole file should be resident before the first read, so this path costs less.

FileMapping::Map reserves a region and records its begin and end in g_slots[slot]. It then maps the file over that region with MAP_PRIVATE | MAP_FIXED, read-only. Because nothing populates the mapping, every page comes in lazily on first touch. The next step, the table's cut, reads every page in order. So we take a fault per page, and taken together those faults cost more than having the kernel fill the mapping in one call. Adding MAP_POPULATE to that same mmap call does that. I'm choosing it over madvise with WILLNEED or touching pages by hand because it needs no extra syscall and no loop.

The failure path stays as it is. On MAP_FAILED we still call ReleaseSlot and unmap span + page. I'll add a comment saying why the pages are populated up front, because the cost only pays off when every page really is read. Any future caller that reads sparsely should revisit this. A test should confirm that Map still returns a valid, readable mapping, including for a size that isn't page-aligned.